The split settings page lets me ask for PAR2 recovery only as a number of lost parts to rebuild. That works for losing whole parts, but it is not the usual PAR2 way of guarding against scattered damage, where the recovery data is fine slices worth a percentage of the data, spread over every part. I want the settings dialog to offer a choice between recovery by parts and recovery by a percentage of the data. Each choice should remember its own value across openings of the dialog, and a percentage should be the default when that choice is picked.

Today the split page puts the checksum checkbox and the recovery spin box on one row in buildSplitPage. The box is bound to recoveryPartsText through a valueChanged lambda. LoadSettings sets the box from RecoveryPartCount under a QSignalBlocker, so a stored text that is no number shows as 0 but stays untouched until someone edits the box. The settings struct now carries recoveryPercentText, with RecoveryPercent and DefaultRecoveryPercent beside it, and the split paths already give a percentage above 0 precedence over the part count. The dialog has no way to set that value yet, and that is the gap I am closing.

I could add a second spin box for the percentage. I would rather reuse the one box and put two radio buttons, "parts" and "percent of the data", in a QButtonGroup next to it. The box's meaning then follows the chosen button, and the label, now renamed to "Recovery (PAR2):", still describes the row. Because the row gets wider, I move the checksum checkbox onto its own line above it. The label and both buttons need captions, so the caption table grows by two entries.

The model stays simple. The percent mode is on exactly when RecoveryPercent(m_settings) is above 0, so I add no separate flag. The valueChanged handler writes to recoveryPercentText or recoveryPartsText depending on which button is checked. When the percent button is switched off, I set recoveryPercentText to "0", and that alone is what makes a split use parts. When it is switched on and the stored percentage is 0, I set it to DefaultRecoveryPercent. The parts text is never cleared, so switching back brings back the earlier count.

A new helper, showRecovery(bool), sets the box to suit the choice. For percent the range is 1 to 100 with a " %" suffix, for parts it is 0 to MaxRecoveryParts with no suffix. It then loads the value of that choice. All of this runs under a QSignalBlocker on the box. Otherwise setRange could clamp the value and emit valueChanged into the wrong text field, and a non-number stored parts text would be overwritten just by displaying it. This keeps the comment about stored text that is no number true, so that comment moves into the helper. In LoadSettings I block the percent button's signals while I check the right button, so that loading does not run the toggle handler and reset any stored value. After that I call showRecovery directly.

One edge case needs care. In percent mode the box minimum is 1, so the box can never write "0" to the percentage, and the only way out of percent mode is the parts button. A stored parts count of 0 shows correctly because the parts range starts at 0. Line-cut splits drop the percentage elsewhere, so the dialog does not need to handle that case.

The test should store RecoveryParts "3" and open the dialog. It should check that the parts button is selected and the box shows 3. After clicking percent, the box should show the default with a range of 1 to 100. Setting 25 and pressing OK should store RecoveryPercent "25" and RecoveryParts "3". Reopening should show percent checked and 25. Clicking parts should show 3 with maximum MaxRecoveryParts, and OK should then store RecoveryPercent "0" with RecoveryParts still "3".